Highlighting every occurrence of a word on the current page currently breaks an ongoing match-by-match search on that page: refreshing the highlights restarts and then ends the page's single search, so the next "find next" loses its place. The highlights and the step-by-step search should work independently, and the selection and highlight rectangles should stay consistent under concurrent use.

Today `recomputeMarks` drives the page's own search state. It takes the pdfium mutex, calls `BeginFind`, loops on `FindNext` while reading each match's rectangles with `GetTextRectCount`/`GetTextRect`, and finishes with `EndFind`. `BeginFind` resets `find_`, so any search the user was stepping through on that page is discarded whenever the marks are recomputed. `selectionRects` has a smaller version of the same pattern. It locks the global mutex itself so that the count and the rectangles come from the same call. The control therefore has to know how the page's text-rectangle state works internally.

I want the page to own both operations. One page call returns a range's rectangles under its own lock, and another collects every match with its rectangles using a private find handle built from the same flags as `BeginFind`. That leaves `find_` alone. I could save and restore the shared handle instead, but a separate handle is simpler and cannot leave it half-moved. The empty-text and missing-text-page cases should give an empty result, as `BeginFind` returning false does now. The control then just appends each match's rectangles to `marks_`. A test should start a search, advance it once, recompute the highlights, and check that the next `FindNext` returns the following match rather than the first one or none. It should also check that the marks still cover every match in page order.